The library header's notes on return values and usage are out of date. It describes the "slot open" zero only as the library's own refusal, but some zeros with the slot kept are the driver's refusal, and some export lines say "slot unchanged". It also never points readers to the checked-call helpers or the programmer's guide. Callers misread which zeros close the board and miss the safer helpers.

The header comment tells readers how to read each export's 0. One of the three conventions, "0 ... slot open", says the export returns 0 without closing the board: either an answer such as a clear status bit, or a refusal the library makes itself. Some exports probably word their line as "slot unchanged", and some refusals come from the driver, not the library. So I will name both phrasings, "slot open" and "slot unchanged", and say the refusal can be the driver's or the library's. The other two conventions stay as they are, and so does the note about boardlink_last_failure(). I should check each export's line against the wording it actually uses.

I will also add a short paragraph after the Pointers note. It points to boardlink_checked.h, which sits beside this header and is header-only C and C++ over these exports. It names what that header gives: calls that refuse a value the board would receive cut, a move wait with a time limit, and a print pass in chunks with a cancel. The paragraph ends by pointing to docs/host-guide.md. This only changes the comment, so no test exercises it. The checked-call tests already cover the refusal behaviour that the new paragraph describes.